Every simulated service checks its queued request fault the same way: a lost request is logged and dropped, and an error fault is answered with a failure. The dispenser, RFID reader, inspector and base service each carry their own copy of that block. It should exist once, so the fault behaviour stays the same across services.

Today SimDispenser::run calls takeFault(method) and then tests the kind itself. NoReply logs "request … lost" and returns. ErrorReply replies with failure(code, text) and returns. Any other fault is kept and later passed along with the normal reply. SimRfidReader, SimInspector and SimService::handleRequest repeat this almost word for word. I'll give SimService one protected helper that takes the fault, does the log or the failure reply, and reports through an out flag whether the request is finished. It still returns the optional fault, because callers pass it to reply() for the kinds that don't end the request.

In the dispenser, run then only checks the flag and returns. Parsing and the rest of the path stay as they are. The base handleRequest replies "Unknown method" only when the helper didn't already finish the request.

Tests should pin three cases: a NoReply fault sends no answer, an ErrorReply fault sends the queued code and text, and other faults still reach the normal reply.